Opening a netCDF-CF field file that holds several time steps always loads the first one, whether from the window's File > Open or from a script's "open" command. The person at the window should be asked which step to load, with the option to cancel. A script should be able to name the step.

Today the Qt main window implements MainView, and nothing there can ask the person anything about a file once it is picked. FileOpen goes from the file dialog straight to readFieldFile, so the reader gets no step and takes the first. The logic layer collects the file's time stamps and builds labels such as "1: …". MainView then needs a hook that returns which step was chosen, or nothing on cancel. Its default returns 0 so that headless views and fakes keep working. In MainWindow I implement the hook with QInputDialog::getItem over the labels, in a non-editable list that starts on the first item.

Because the list is not editable, the chosen string should always be found. I still map it back with indexOf and clamp any miss to 0, so a negative index never turns into a huge size_t. Labels that repeat would resolve to the first match. That is acceptable here because each label carries its own step number. When the dialog is cancelled, ok is false and I return nullopt, which lets FileOpen stop without reading anything. Tests run through the fake view. They should pin that the labels are passed along, that a chosen step reaches the reader, and that cancelling leaves the current fields as they are.